The reference-image fault messages are always produced in one fixed way. They ignore which language the caller wants, even though other messages can be said in a chosen language. Callers should be able to get them in a given language, defaulting to the locale's language.

Today ReferenceFault checks whether the picture's width and height match the canvas. If not, it returns the Said::kReferenceSize text, filled with the path and the actual "WxH" size. If the picture has nothing drawn against kWindowBackgroundColour, it returns Said::kReferenceBlank. Both go through SaidText with no language argument, so the caller has no say in which language the text comes out in. I want to take a Language parameter and pass it straight into both SaidText calls. Keeping the selection in the caller means a renderer or test can pin a language explicitly.

In the header I give the parameter a default of LocaleLanguage(), so existing callers keep compiling and get locale-based text. That means including folder_words.h for the Language type. I should still look at whether UnreadableReference needs the same treatment, and check its callers. A test should call ReferenceFault with an explicit language for a wrong-size image and for a blank image. It should check the text matches that language's wording, with the path and size filled in. It should also check that a valid reference still yields nullopt.